Painting a report page is slower than it should be. Every text item, including page numbers, builds its font from its font spec again, yet a page only uses a few distinct faces. On long or text-heavy reports this repeated font resolution becomes a cost on every page. Each face should be resolved once per page and then reused, with no change to what gets drawn.

In paintPage, the text case, which PageNumber also falls through to, calls reportFont(item.font) for every item whose text is not empty and passes the resulting QFont to painter.setFont. reportFont probably goes through Qt's font matching each time. A page has many texts but only a handful of distinct FontSpecs, so most of those calls repeat work already done. I'll keep a small map local to paintPage, keyed on the fields of FontSpec that determine the face: family, points, bold and italic. A lambda looks up the spec and calls reportFont only when the key is missing.

I'm using a std::map with a tuple key because FontSpec probably has no ordering or hash of its own, and with this few entries a map is fine. I'm keeping the cache per call rather than static so that nothing lives beyond the painter or crosses threads. One caveat: if reportFont reads any FontSpec field besides those four, the key has to include it, so I need to check that. The lambda returns a reference into the map, which stays valid because map nodes don't move. A test should render a page whose texts share and differ in face and confirm the output matches the uncached version.